The program has no way to ask the user where to save a new file or which folder to use. It can only ask for an existing file to open. The settings need these choices now that automatic daily backups, stored in a folder the user picks, are coming. Both dialogs should go through the same user-interaction layer that tests can replace.

Everything that reaches the user outside our windows goes through Interazione. That covers message boxes, yes/no questions, the file-open dialog and the desktop viewer, and InterazioneQt implements it. It has no save dialog and no folder dialog. The settings view is gaining a backup-folder field with a "Scegli…" button, and calling QFileDialog directly from the view would skip the seam the tests depend on. So I am adding two pure virtual methods to Interazione. One asks for a save path with a proposed name or path. The other asks for a folder from a starting point. In InterazioneQt they are thin wrappers over getSaveFileName and getExistingDirectory. A cancel returns an empty string, the same as scegli_file.

Because the methods are pure virtual, every implementation has to add them. The test double records each call with the proposed name or starting folder as its text and returns the queued choice. The benchmark's silent double returns empty. Tests should check that the dialog gets the right title and initial value, and that an empty answer (a cancel) leaves the setting unchanged.